Cached attribute, global and module-attribute lookups are meant to be cheap on a hit. Today every lookup pays for a full out-of-line call, even when the answer is already cached, so the hot path of generated code spends its time on call overhead. The hit case should be cheap enough to inline at each call site. The miss handling, and the answers given, must stay as they are.

Right now `entry_for` does two jobs in one out-of-line function. It scans `name.attr_ways().way` for an entry whose tag matches the type's `tp_version_tag`. On a miss it assigns a version tag, walks the MRO with `find_in_mro`, and fills in an entry with its kind, `has_dict` and `inline_values`. The other files have the same shape: `global` and `module_attr` check an epoch and, for `module_attr`, the module first, then fall through to a dict lookup. I want the hit test at every call site without pulling the slow path along with it. So I split the function. The tag scan becomes an inline `entry_for`, and the miss path becomes `fill_entry`. In the other files, `global` and `module_attr` become inline wrappers in the header around `global_lookup` and `module_attr_lookup`. For that, `namespace_epoch` loses `static` and gets an extern declaration, and `Str` befriends the new lookup functions.

Marking the whole function inline would be the other option, but it would copy the MRO walk into every caller. The edge cases should behave as before. A tag of 0 skips the scan and goes straight to filling, which may assign a tag or return NULL. A failed lookup is still cleared and yields NULL. Tests should pin down that hits and misses return the same entries and values, and that rebinding a global or a module attribute is still seen by the next call.